When no window manager is running and the user has moved the editor's window near the bottom-right corner of the screen, raising "GUI Scale" makes the window grow past the screen's right and bottom edges. Nothing brings it back, so its far side is out of reach and cannot be used. A window that grows past the edge should move back just far enough to fit on the screen again. A window that still fits should stay where it stands. Windows framed by a window manager should go on keeping their corner as before.

Today, when `WindowChanged` runs in `X11Backend` and the window has no frame, it calls `XMoveResizeWindow` with the position from the window's frame and the new width and height. When scaling up from near the bottom-right corner, the corner stays fixed and the window extends past the screen. Without a window manager there is nothing to constrain or move the window, so the user cannot reach that part of it. With a frame, the window manager decides placement and `XResizeWindow` keeps the corner. That path is fine and stays as it is.

The fix belongs in the unframed branch, and only when the size actually changed (`resized`). If `left + width` goes past `DisplayWidth` of the screen, I move `left` to `screenWidth - width`. I do the same for `top` against `DisplayHeight`. I clamp both at 0 so a window bigger than the screen keeps its top-left corner visible and is never placed at a negative position. I considered clamping on every move. I rejected it because a move the user asks for should still happen exactly. Only growth that nothing else would correct gets this treatment, and the window moves back only as far as it has to, not to some centred or default spot.

The Xlibint header defines `min`/`max` macros, so the backend's `std::max` call may clash, while the test's `(std::min)` calls do not. I'll note in that header's comment to write `(std::min)(a, b)` after it. The backend file probably needs checking for the same clash.

The test `EditWindowScaleChange` currently moves the unmanaged window to 61,47, where a 125% window never crosses an edge. I'll move it instead to 40 and 30 pixels short of the right and bottom edges at 100% size. Going to 75% should leave it in place. Going to 125% should push it back to `min(left, screenWidth - width)` and the matching value for top. Each step's expected position depends on the previous one, so after each step I take `now` as the new `left`/`top`. In the managed cases the expected corner stays the same, and the size hints and resource counts are checked as before.